The Aiken reader rejects question files that learning systems and older editors really produce. It treats a line after the question text as an error ("the question must be on one line") instead of continuing the question. It also stops at a blank line between the question and its options, and it refuses a lone carriage return as a line ending. Such exports should import. The reader should still reject genuinely broken questions, with a message naming the line and saying what belongs there. Users move banks from these systems and should not have to hand-edit every file first.

Today the reader takes exactly one line of question text. After that it expects "A." at once. So "Вопрос\nпродолжение\nA. 1" fails at line 2 with "missing option A (the question must be on one line)", and "Вопрос\n\nA. 1" fails at line 2 because the blank line comes where option A belongs. Line splitting accepts only LF or CR LF. A CR anywhere else gives "a carriage return inside the line; lines end with LF or CR LF". Aiken files written by learning systems wrap long questions over several lines and put blank lines around the options. Some editors end lines with a bare CR. All of these are legal as the format is used, so the reader is stricter than its sources.

I want to relax it in three ways. Every line before the first option line becomes part of the question. Blank lines between the question and the options are skipped. A lone CR ends a line, the same as LF. I will not keep the CR rule and only fix the question: the CR rejection was there to stop a line break ending up inside a stored text, and splitting on the CR meets that goal too. Errors should then point at the first line that breaks the expected order. "Вопрос\nпродолжение\nB. 1" gives "option B where option A belongs" at line 3. A file that ends after option A and a blank line gives "missing option B" at line 4. An ANSWER line before any option, and a file that ends inside the question, both give "missing option A" at line 3.

A stray CR inside an answer now splits that answer. In the fixture the tail "ва" lands where option C belongs, so the expected result is "missing option C" at line 4. The old "carriage return before CR LF" row goes away. The admission tests also import a learning-system Aiken file and check that a GIFT file forced through --format aiken fails cleanly with "missing option A", so both need rechecking against the new rules.